The exact-flight test only checks that production matches the reference flight frame by frame. If the reference itself drifts, both sides can drift together and the test still passes. I want the reference flight for each level pinned to a fixed record, the same way the mesh and primitive tests are being pinned.

FlightCheck is a GameListener that follows a reference::Flight alongside the game. On each frame it records any difference, counts hits, and counts resting frames while the ball is not launched. ExactFlight then asserts agreement, that there are hits and launches, and that resting frames are under half of run.frames. Every one of those checks is relative to the reference, so nothing notices if the reference's own behaviour changes. The sibling exactness tests are solving this by folding the reference's outputs into an exact::Fingerprint and calling exact::expectPinned under a name. I'll do the same here instead of inventing a separate snapshot scheme.

In the per-frame handler I'll fold in flight.position, velocity, launched, and the hit count as an int. That covers the state that defines a flight without serialising each hit. The fingerprint becomes a member next to flight. At the end of the test I pin it as "flight." plus run.name, so each level has its own entry. How pins are first recorded or updated is up to fingerprint.h, and I still need to look at that.